The manager dialog's source has drifted from the project's formatting rules. One include is out of alphabetical order among the db, edits and manager headers. A couple of statements, the loop that enables the add buttons and the slice-count computation in queueTable, run past the column limit. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The manager source places "db/query_runner.h" after the manager dialog headers, where it breaks the alphabetical order the formatter enforces. It belongs right after "db/connections.h". In OnInitDialog, the for loop over kAddCompany, kAddShow, kAddTimeslotGroup and kNewContract keeps its body, the enableItem call with account::writesOffered(), on the same line, and that line is too long. In queueTable, the `count` initialiser that picks between programme::timeslots().size() and programme::contracts().size() is also too long. The fix is to let the formatter's own choices stand. The loop body moves to its own line without braces. The count initialiser breaks after the equals sign. I won't rework the logic, such as pulling the button ids into a named array, because that would go beyond a formatting pass.

This is purely mechanical. Other files probably need the same treatment, with include reordering and line wrapping, so the whole tree passes the format check together. No test needs to change for semantics. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.